Saving a board today writes its station, rail and train set files one by one. If a save is cut off partway, for example by a crash or a full disk, the folder is left with a mix of old and new files. A save should take effect for the whole board or not at all, and a save cut off earlier should be finished or undone the next time the board is opened.

Right now TCarObj::SaveCar builds its TextRec and hands it straight to SaveRec for folder/<Id>.txt. That replaces one file safely but knows nothing about any other file. The board's writer loops over the cars calling SaveCar, so an interruption leaves some cars new and some old. To stage every file in a single batch, the board needs the record without the write. So I split the car file's record building into a public MakeRec that returns the TextRec. SaveCar keeps its stem, path and display name and passes MakeRec() to SaveRec, so single-car saves behave exactly as before. The rail object gets the same split, and the station's existing private MakeRec becomes public.

I'm not giving SaveCar a batch parameter. Callers that save one car probably shouldn't have to know about batches. A test should check that MakeRec matches what SaveCar writes, including the TM entries and their count.